The title fields on the header page of the begin-print dialog are too narrow. They are meant to hold a title of about 40 letters, but real Polish text gets cut off well before that. The fields should open wide enough to show a full 40-letter title without scrolling.

Right now the lineEdit helper in TBeginPrint2 sets each QLineEdit's minimum width to 40 times fontMetrics().averageCharWidth(). That average includes narrow glyphs such as "i", "l" and punctuation, so it comes out smaller than a typical letter in ordinary text. The width also covers only the glyphs and leaves nothing for the widget's frame and inner margins. Both errors make the field too narrow, which is why 40 letters do not fit.

I can use maxWidth instead, but that would overshoot badly with wide glyphs. I will instead measure a run of 40 "n" characters with horizontalAdvance. In most fonts "n" is about as wide as an average Polish letter. I will add a fixed 12 pixels for frame and margins. That padding is a rough guess; querying the style for exact frame metrics would be more precise, but it is more code than this needs. A test should check that a 40-letter Polish sample fits within the field's minimum width in the default font.